In the program's non-English languages, some Qt-supplied windows still show English. The print dialog shows words like "Pages", "Page Set:", "All Pages", "Double Sided Printing" and "Copies" untranslated, and the page setup and file dialogs have similar gaps, so where Qt's own catalogue lacks a text the program should supply it.

The record list's columns should all fit side by side at the list's starting width. In the quantity dialog, fields the user cannot type into (computed results, the symbol, the whole equation) should look read-only, as lock-fixed fields do, and their tips should say why. The "+" editors for quantities and for units should each be titled after what they add.

Today the language test only samples Qt's catalogue. It expects "Copies" to be translated in every non-English language, and "Job Options" from the printer properties dialog only for language 2. That second expectation accepts a gap: in the other language the properties dialog stays English. Nothing checks the rest of the print dialog, the page setup widget or the file icon provider. So the test passes while the dialog the user actually opens is mixed.

The cause is that Qt's own translations are incomplete. The fix is for the program's catalogue to carry these entries under Qt's contexts, so QCoreApplication::translate finds them either way. I am turning the test into a table of context, source and disambiguation triples, and every one must translate exactly when GetParam() is not 0. The file provider's "Folder" needs its disambiguation, "All other platforms", or the lookup misses it. A lookup can succeed while the widget still shows English, for example when the dialog sets its texts before the translator is installed or uses another context. So I also build a real QPrintDialog on a QPrinter and collect what it shows. That means label texts, group box titles, button texts and every combo box item, stripped of access keys with WithoutAccessKey, which needs core/drawing.h. The check passes if none of the known-lacking words remain in a translated language, and in English it expects at least one of them present. That also guards against the check finding nothing at all.

For the quantity dialog, the symbol, the combined and relative standard uncertainty values, the degrees of freedom and the whole equation take no typing. They should be isReadOnly, use the same base colour that ReadOnlyColor(true) gives lock-fixed fields, and carry a tooltip that contains a reason string. The reasons are new string-table entries: one for the computed values, one for the symbol, one for the equation. I match with contains rather than equality so a field's tip can keep its existing text. The value field is the control case: it must keep ReadOnlyColor(false), so the palette is not simply greyed everywhere.

The record list header check already asks that each section be at least its size hint. That alone allows the sum to overflow the viewport. So I add that the header's length stays within the tree's viewport width in every language. The width defaults probably need adjusting wherever they are set.

In the quantity and unit list, only SpeedButton4 was exercised. I loop over it and SpeedButton6. Each must open TfEditSpecialString parented to the list and hand it back to the main window afterwards. The titles should be GetString(360) and GetString(26300). That means the unit editor needs its own title where it probably reused the quantity one. The unit button may be disabled until the list has loaded or selected a row, so I wait for isEnabled before clicking instead of assuming it is ready. I set the checked flag after the loop so a failed ASSERT inside leaves it false.

Other tests in the suite are growing alongside this, such as the button-picture checks and the template window. They do not need changes in this file, but they share the same language parameterisation, so string IDs must stay consistent across them.